The solver only searches forwards from the start by pushes. On levels like a room where a crate pushed through a door can only be pushed on from one side, it has to look at every reachable position before it knows the level cannot be solved. We want it to also be able to search backwards from the solved position by pulls, meeting the forward search. That backward search needs the same per-side distance tables and live squares the forward search has. Here they must be measured by pulls, with the squares the crates start on as the goals.

Today `distancesTo` walks backwards from a target, assuming every move is a push. For each queued crate square and keeper side, it takes the crate's previous square as `crate + Steps[side]`. It rejects the step only when the square beyond that, where the pushing keeper stood, is a wall. It then spreads to every side of the previous square joined to the pushing side through `sideParts`. `computeDistances` runs this for each target and fills `distanceTo` and `live`. `mazeOf` is the only caller, and it hard-wires pushes.

A backward search from the solved position moves crates by pulls towards where they started. So it needs the same kind of table, but with the geometry of a pull. In a pull the keeper stands on the crate's new square and steps away onto side `side`, so the crate came from `crate - Steps[side]`. The keeper stood on the square after that on the same side. Both cases share the rule that the keeper ends on the side it moved from and before the move stood on any side of the old square joined to that one. I therefore prefer a `Moves` parameter that picks the sign of the step over a second copy of the search. Once the crate's previous square lies opposite the keeper, I can no longer rely on it being open. So I check `maze.wall` on both the previous crate square and the keeper square for either kind of move. For pushes the extra check costs little.

For building the pull maze, I copy the walls and make every square in the start `CrateSet` a target. Then I run `computeDistances` with pulls, which rebuilds `live` and the per-target tables. I need to look again at whether fields other than walls (for example `liveCells`, which `words()` and the position store use) are filled by `computeDistances` or need copying. That decides whether the pull maze can drive a `PositionStore` on its own. The declaration and the `Moves` enum go in the header next to `mazeOf`.

The solver itself is split so the store and the pull search live in their own units. A test should pin down a level the forward search cannot settle quickly, where both directions must exhaust their positions and ask the watch many times. I narrow the existing room level to four crates and three targets for that. A unit check that pull distances from a lone crate next to a wall differ from push distances would also be worthwhile.